The window sources and their tests have drifted from the project's formatting style. Some one-line function bodies sit on a single line. Some designated-initializer style blocks are packed onto two lines. Some long calls and array initializers are wrapped by hand with ragged alignment. This makes reviews noisy, because any real edit tends to drag reformatting along with it. The code should match the formatter's output exactly, with no change in behaviour.

In DrillWindow::build the setStyle call packs its five designated fields onto two lines. The tab-order array of control names is hand-aligned in a way the formatter would redo. The customAt conditional in buildSettingsRows breaks before the colon instead of after the assignment. None of this is wrong, but running the formatter over the file would rewrite all three. The same holds for the tip, instructions and main panel windows, the other DrillWindow source and the main panel test. So the cleanest fix is to apply the formatter's layout everywhere in one pass rather than tidy this file alone. The result is one field per line in setStyle, columns in the array, and the conditional moved after the equals sign.

The edit must be purely whitespace. The nine names in the tab order keep their sequence: Option1, Option2, Option3, Text8, Text2, Command1, Text5, Text6, Command2. The geometries for Option3 stay {440, 150, 20, 22} and {390, 12, 20, 22}, and the style flags keep their values. No new test is needed. The existing tab-order and layout tests should pass unchanged, and a formatter check over these files should then report nothing.